The account settings tests still build the main window by hand, each with its own settings object passed in. They also assume that a click on Connect returns only once the server exchange is over. The program no longer works that way. One application object now owns the account settings, the window and the mailbox, and the mailbox carries out its steps without blocking the click. These tests need to build the program the way it really starts, read the settings the program actually uses, and wait a bounded time for Connect to finish before checking what it did.

Today the fixture holds a `modQuillbox settings` and a `std::unique_ptr<frmQuillbox> window`, and `open()` builds the window from those settings, the store and the secrets. `restart()` resets the window, makes a fresh `SettingsStore` on the same ini path and assigns a new `modQuillbox` to stand for a fresh run. The tests then read `f.settings.Configured` and `f.settings.PW` directly. The Connect tests read `txtStatus`, the answerer's seen prompts and the secret request count right after `QTest::mouseClick`. They rely on the click handler having finished the whole exchange inside itself.

Once the application object owns the window, the mailbox and the account settings, neither assumption holds. The settings the window uses are no longer the test's own object, and a Connect click only starts mailbox steps. So I make the fixture own a `std::unique_ptr<QuillboxApp>`, built from `*store` and `secrets`. `window` becomes a plain non-owning pointer taken from `app->window()`. `setActiveWindow` and `qWaitForWindowActive` then take that pointer directly. The `box` and `button` lookups through `window->findChild` stay as they are.

For the settings I add a small `settings()` accessor that returns `app->accountSettings()` as a const reference, not a copy. That matters for the tests that call `f.window->GetINI()` and then check `PW` or `Configured`. They must see what the program loaded, so they need a live view of its settings rather than a snapshot. Each `f.settings.X` then becomes `f.settings().X`. The assignment of a fresh `modQuillbox` in `restart()` goes away, because a new application object probably brings new settings with it.

The order inside `restart()` matters. The application probably keeps a reference to the store, so I reset `app` and clear `window` before replacing `store`, and only then call `open()`. Tearing down in the other order would probably leave the old application holding a destroyed store while it shuts down.

For waiting, I considered a fixed `QTest::qWait` or polling the status text. A fixed delay is either slow or flaky. Waiting on a message ties the wait to wording the tests are meant to check. Instead I add `settle()`, which spins `QTest::qWaitFor` until `app->mailbox().isBusy()` is false, with a 10000 ms limit. I call it after each Connect click that then inspects results: the unreachable-server error case, the unsaved-edits prompt with Yes or No, and the save-then-connect case against 127.0.0.1:1. I ignore the return value. If the wait runs out, the assertions that follow fail on their own with a clearer message. The unsaved-edits prompt probably still appears before any mailbox step starts, but checking `answerer.seen` after settling covers either order. The other fixtures that build the window, such as the main window test, the real-server session and the timing harness, need the same change of construction and the same kind of wait.

What the tests should go on pinning down is this. After Connect to a server that cannot be reached, the status shows "Error", and the secret store is asked exactly once. Unsaved edits bring up exactly one "not saved" prompt with Yes as the default. Answering Yes writes the address to the store before connecting. After a restart, a saved password is reloaded and `Configured` is true. Across a `GetINI()` and a restart, the request count rises by exactly one each time.